The check for '^' or '~' markup in loop values runs once for every value a CIF reader takes in. After the eight-byte blocks, it walks the remaining 1–7 bytes one at a time, and that tail is most of the work for short values. When the caller knows the bytes past the value may be read, the tail should be checked as one word too. The result must stay the same, and callers that don't know this must keep working unchanged.

Today has_markup_character ORs each 8-byte word with 0x20 and XORs it with '~'. It then uses the zero-byte trick to see whether any byte matched. Whatever is left under 8 bytes goes through a byte loop. Most loop values are short, often under 8 bytes, so the byte loop is the common path. If the caller can promise that at least 7 bytes past the text are readable, I can load the last 1–7 bytes as one full word. Then I keep only the marks for the `left` real bytes, using the mask ~0 >> (64 − 8·left).

The masking is only right if the result of the zero-byte test is exact for the low bytes. It is: a borrow in x − ones starts only at a zero byte, so every high bit below the first zero byte is exact. Garbage in the bytes past the text can only raise marks above the real bytes, and the mask clears those. The low-bytes-first layout holds only on little-endian, so I limit the word read to that case and keep the byte loop everywhere else. I also return early when left is 0, so a whole-word text never reads past its end.

The new flag defaults to false, so existing callers keep their behaviour. ReaderAccess::validate needs a matching `padded` argument to pass the flag along. The tokenizer's line buffer already has room for a 16-byte read past its NUL, so the reader can probably pass true. I still need to check that every caller that passes true really meets the 7-byte guarantee. Tests should cover lengths 0 through 16 with '^' or '~' at each position, including the last byte. They should also fill the bytes just past the text with '~' and '^' and confirm those produce no false positive.